The graph can only show the fitted curve, so there is no way to judge a fit by its residuals. Add a "残差グラフ" (residual graph) toggle to the figure menus that draws the residuals of the shown combination in place of the curve, with a ±2s guide. The setting should be remembered between runs like the bands. The screenshot tour should also capture this view.

The file I'm touching is the screenshot tour. runTour walks the window through examples, bands, the statistics dialog and narrowed ranges, and ends the graph series with the narrowed years shot before the thermocouple table. The new toggle is a checkable action named mnuResidualGraph. Its toggled handler calls app_->SetResidualGraph and saves the figure settings, so the setting persists under graph/residuals. The tour should show it. I check the action once. Then for examples 3 and 1 I trigger the example, click Estimate, settle and save a screen. Example 3 covers a fit in ln Y and example 1 an untransformed fit. A small table of example name and file name keeps the two shots in one loop.

Because the setting is saved at every change, leaving it checked would make the later tour shots show residuals, and it would carry into the user's next session. So I uncheck it right after the loop. The header comment listing the tour's contents gets the two new graphs too. The unit test should check three things: toggling draws "±2s", a fresh MainWindow comes up with the action checked, and toggling back removes the guide.